Expanding a member from an encrypted zip archive has no bound on how much it writes. A small archive can hold a member that expands to gigabytes and fills the temp directory's disk. The member's stated size is not checked, and even a true-looking stated size can be false. Expansion should refuse members that expand far beyond their archive's size or past a fixed maximum. It should also refuse when too little free space would remain. These refusals should come back as their own outcomes, distinct from a plain write failure, so the importer can report them.

Today ExpandMember opens the archive and finds the member. It opens a part file in the directory and writes each data block at its offset until the stream ends. The only failure statuses are NotArchive-style results, WrongPassword, Damaged and WriteFailed, so a zip bomb just writes until the disk is full. I want a limit struct passed as a defaulted last parameter, so existing callers keep compiling. It holds a maximum byte count, a ratio to the archive's size, a floor so tiny archives can still hold reasonably sized members, and a reserve of free space to keep. A pure ratio alone would reject small legitimate archives, hence the floor. A fixed cap alone would ignore how suspicious the ratio is, hence the minimum of both.

There are two checks, and both are needed because the stated size may lie. The first compares the stated size against the allowed size, and the free space against the reserve, before any byte is written. The second tracks the furthest end offset written and stops with TooLarge the moment it passes the allowed size. Computing archiveSize times maxRatio must not overflow, so I saturate to UINT64_MAX. Subtracting the reserve from free space must not underflow either. If fstatvfs fails I let the write itself decide. Two new statuses, TooLarge and NoSpace, need ToString entries. The importer should report TooLarge to the user and treat NoSpace like a write failure.

Tests should pin AllowedFor at the floor, the ratio, exactly at the maximum, above it, and with a huge archive size. They should show that a zeros member is stopped both with its true size and with an understated size. They should show that a huge reserve yields NoSpace. For each cipher, nothing should be left behind.